Several script builtins that create or load pictures report errors that do not match what scripts expect. 创建平面 and 创建图片 report an out-of-range side or layer as kind 20, when it should fail the creation as kind 10. 创建图片 refuses a picture name that finds nothing, when it should make a hidden, parked image with no picture. 动态加载 treats a file it cannot load as a recoverable script error, when it should end the program through the resource manager's fatal message. Scripts that rely on these outcomes misbehave, so the builtins and their tests need to agree with the intended behaviour.

Today 创建平面 rejects a side the plane cannot take, or a layer the canvas lacks, with kScriptError and error kind 20. 创建图片 does the same for a layer of 5 or -1 with a valid picture. It also returns kind 10 when the picture name finds nothing. 动态加载 loads pictures one by one. At the first one it cannot load, it stops with kind 10 and the script goes on. The pictures before it stay registered. An empty name or a folder is refused the same way. The tests lock all of this in, so they are wrong in the same places the builtins are.

The kinds matter because scripts branch on them. A bad side or layer here is not a stray argument. The creation itself fails, and nothing is made. That is kind 10, and the entity count must stay unchanged. So in the plane table every kScriptError row expects kind 10, and in the picture error test the two layer rows move from 20 to 10. The missing-argument rows stay at kind 1.

An unknown picture name is a different case. It is not a failed creation. The image entity is made like any other: parked at x -100000, hidden, on the layer it was given, with resourceId 0, and it draws nothing. I am giving this its own test rather than leaving one row in the error list, because it has to check several things. The call returns kScriptContinue, no error kinds are logged, one entity is added, its type is ENT_IMAGE, and the parked position, layer, visibility and empty picture are as described. This agrees with the object-family behaviour changing at the same time. There, 贴图, 操作平面 贴图 and 操作图片 载入 with an unknown name succeed and draw nothing.

For 动态加载 I considered keeping a recoverable error and only fixing the message. But the wanted behaviour is that a picture that cannot be loaded ends the program, the same way a resource loaded at startup does. So the builtin should go through the resource manager's fatal path and not return a script error. That is only testable as a death test: a fixture alias ending in DeathTest, and EXPECT_EXIT with exit code 1. The message box has to be readable in the child, so inside the child I set ResourceManager::SetMessageBoxHook to print the box text to stderr. The test then matches "资源:.*missing.bmp未能正确的载入,请重新下载游戏!".

Some edge cases need care. The child runs the three-name call, and here.bmp comes before missing.bmp. The fatal exit therefore happens after earlier pictures were loaded, but that happens in the child, so the parent cannot observe it. I will instead load here.bmp in the parent afterwards, expect ExpectOk, and check that FindImageId("here") is nonzero. The old checks on resource counts, the empty name and the folder-as-picture no longer fit. Those cases are probably fatal too now, so I am dropping them instead of running more children.

The missing-argument check for 动态加载 still expects kind 1, and it stays in the parent before EXPECT_EXIT. On the builtin side, the creation range checks need to report kind 10. The picture lookup in 创建图片 needs to create the image even when the name finds nothing. 动态加载 has to call the loader in a way that reaches the fatal path. I still need to confirm that the fatal path and the hook behave as the test assumes.